The device's asynchronous request chains can crash the process when a device is destroyed, for example on unplug or manager shutdown, while a request is still in flight. Each continuation captures a weak reference to the device, but it dereferences the locked pointer without checking it. A late reply or queued step then touches a dead object. The wanted outcome is that these continuations notice the device is gone and fail the request cleanly with an error. Callers should see a normal failure, never a null dereference. This covers the cookie, discovery, firmware-info and feature lookup paths.

Across the continuations in this file, the pattern is the same. Each lambda captures `weak`, calls `weak.lock()`, and uses the result straight away, either as `weak.lock()->check_configured_cookie(...)` or through `auto device = weak.lock();` followed by `device->...`. The weak capture exists so that a pending request does not keep the device alive. The unchecked lock undoes that intent: once the last strong owner lets go, any step that runs afterwards dereferences a null shared_ptr.

This can happen because the steps run later, off the run loop or off a reply arriving after the fact. Nothing guarantees the device still exists when they run. The new benchmark that drives `Device` from a separate host thread makes that interleaving easy to reach, especially during teardown. The affected spots are `check_cookie_chain`, `check_configured_cookie`, `process_pending_changes`, `load_feature_root`, both levels of `finish_discovery`, both levels of `load_fwinfo`, both levels of `lookup_feature_by_id` and `lookup_feature_by_index`, and `getFeatureCount`.

The code itself offers another route: capture a strong `shared_from_this()` in the lambdas. I reject it because it would keep the device alive until the chain finishes, which is exactly what the weak captures avoid. It could also create cycles if the device holds the request. So I keep the weak captures and add a null check right after each lock. When the device is gone, the step fails with error code 28, through `make_immediate_result(28, nullptr, 0)` for plain requests and `make_data_failure<T>(28, nullptr, 0)` for data requests. I pick one code for "device gone" so that callers see a consistent failure. I should still confirm that 28 is the right code in the error table.

The last step of `check_cookie_chain` is a special case. It does not need a separate early return. If the device is gone, `device && device->has_configured_features()` is false, and the step falls through to the existing `make_immediate_result(86, ...)`. That path reports "not configured" rather than "gone". I accept this as a harmless outcome for a dead device, since the chain's caller is probably going away too.

For placement, the checks go after existing early exits that do not touch the device. In `lookup_feature_by_id`, for example, the `if (!ok)` and `if (!reply)` failures still come first and keep their own error. In `process_pending_changes`, the check for `last_error().code == 5` still runs before the lock. The check must come before every member access, including the `std::lock_guard` on `m_firmware_mutex` and `m_feature_mutex`, because constructing those guards already dereferences `device`.

A test should build a `Device`, start each of these chains, and drop the last strong reference before the reply or the queued step runs. It should then drain the run loop and assert that nothing crashes and that the resulting request fails with code 28. For the `has_configured_features` step, it should instead fail with 86. Nested lambdas deserve their own cases: let the outer step succeed, then destroy the device before the inner reply arrives. That covers `load_fwinfo`, `finish_discovery`, and the two lookups separately from their outer steps. Other files in this class may use the same unchecked `weak.lock()->` pattern, and they still need a look.